The TIV and HUX decoder tests each carry their own copies of the same scaffolding: fixture members for status, samples and channel enables, accessors for sample counts and values, payload-mangling helpers, the framing-case record, and the long block of assertions that checks every framing outcome. The copies can drift, and the TIV cases reset state by hand and inconsistently. I want both suites to share one common test base and helpers so a framing outcome is checked the same way everywhere. The disabled-channel TIV test should also check decoded values, not only counts, against the full message.

Right now TivDecoderTest derives straight from testing::Test. Its constructor fills enabled with true, and decode clears status.status before calling decodeTivCopy. It defines count, value16 and value, which read index 0 of samples. Above the tests the file defines withByte, truncated, badChecksum and a FramingCase struct. The HUX test file keeps its own FramingCase, truncated and withByte, plus withTail, and its own copies of the accessors and members. The duplication is real and already differs between the two files: HUX has withTail, and its value accessors take an index while the TIV ones do not.

The fix I have in mind is a fixture template keyed on channel count, DecoderTest<N>, placed in the shared test utility header that both files already include. It holds status, samples, enabled and the accessors. Next to it go the payload helpers, FramingCase, and an expectFraming function that takes the case, the status and the samples. That function takes over the seven-field comparison and the check that runs when status is not 1: timeCounter and interruptCounter are -1, and every per-channel count and channelCounts entry is 0. Each suite keeps only what is specific to it: decode, interruptLimit for TIV, and calibration for HUX. The base probably needs to fill enabled itself, because the HUX constructor stops doing it. I still need to check that the base's status and samples types work for both the TIV and HUX structs.

Each suite also gets a reset() that starts a case from scratch. Today the loops write status = TivStatus{} and samples.clear() by hand, and GyroscopeTemperature clears only samples. For TIV, reset assigns a fresh TivSamples rather than calling clear. For HUX it also rebuilds calibration from builderCalibration(), since calibration carries state between messages. I prefer a named reset over repeating the two lines, because forgetting one of them is exactly how stale state leaks between table cases.

For the values themselves I want an expectSamples(channel, list of {value16, value} pairs, optional tolerance) helper. It asserts the count and each pair. GyroscopeTemperature then becomes one call per temperature channel with 1e-9 tolerance. The magnetometer test checks X and Z by value instead of using separate count and value16 asserts, and it still confirms that Y mag and X gyro are empty.

I want to fold DisabledChannelsAreCountedNotAppended into FullSensorMessage. Today the disabled test only checks counts plus a raw look at values16[kTivZMag][0]. The merged test runs the same 26-byte message twice, once with nothing disabled and once with Y gyro, Z gyro temperature and Y mag disabled. Each run resets state and refills enabled. In both runs every channelCounts entry is 1, the sample count is 1 for enabled channels and 0 otherwise, and enabled channels match expected16. The value checks for X gyro and X mag sit inside the loop. The Z gyro check stays after the loop, which is fine because Z gyro is enabled in the last run.

A Gyro alias for std::array<int16_t, 6> shortens the readings literals. The HUX file gets matching Hf and Axes aliases, and it uses the shared badChecksum instead of its local byte tweak. The tests should still pin down the same framing table outcomes, the interrupt-limit statuses, and the rule that a disabled channel is counted in status but gets no sample, now with values checked for the channels that stay enabled.